A split can now write parity disks after the data disks, but the saved transfer record cannot say where the split stands among them. If a parity split is interrupted, resuming cannot know how many parity disks there are, how they were cut, or which one comes next. The record should carry that state and read it back unchanged. A record with only part of it, or with values that cannot be right, must count as damaged and not be trusted. Records for splits without parity must stay exactly as they are today.

Today FormatRecord writes the file's lines, ending with "status-endret", and then the closing line. ParseRecord expects a fixed set of keys. TransferRecord is built in these tests by aggregate initialisation with eight values. Nothing in it describes parity. I am adding a parity member with four numbers: the number of parity disks, the slice size, the number of data disks, and the next parity disk. The tests that build records by brace lists get one more empty initialiser for it. The aggregate would value-initialise it anyway, so this probably just keeps the lists complete and quiets missing-initialiser warnings.

For the text form I write four lines, "paritet", "skive", "datadisketter" and "neste-paritet", between the file's lines and the last line. I write them only when the parity disk count is above zero. I could have made each line optional on its own. But a record holding half the parity state is worse than none, because a resume would guess the rest. So the parser takes all four or none. With none it sees exactly the 14 fields it sees today, which means existing records without parity still read as before. Any other count, or the keys out of order, is damage.

Beyond being present, the values have to make sense. The disk count must be between 1 and kMaxParityDisks. The slice size must be positive and a multiple of 4. There must be at least one data disk. The next parity disk must be at least 0 and no greater than the number of parity disks, so a count equal to the total still means all of them are done. This agrees with the command line, which allows "--parity" alone or "--parity=N" with one digit, and with the drives file, which refuses "parity 10".

The new test uses a record with a set identity and parity of 2 disks, slice 4, 3 data disks, next 1, and checks that it survives FormatRecord and ParseRecord as an equal record. It then damages the text one way at a time, and each must parse to nullopt. It drops the "skive" line, sets the disk count to 0, sets the slice to 6 (not a multiple of 4), and sets the next parity disk to 3 while there are only 2. Last, it puts a stray "slutt" line before a misspelled "partiet" line, so both the field count and the key are wrong. The existing damage cases stay as they are, now with the extra initialiser.